The page-pipeline test assumes that the pixel dump beside each finished page is named after the page plus ".rgb", and it only looks for that one name. If something else ends up beside a page, such as a file with another suffix or a second leftover, the test never sees it. The promise is that exactly one file, the raw RGB dump, sits beside a page and nothing remains after it is read. The test should hold the pipeline to that promise, and the "page" line it expects should carry the real name of the file found.

Today, when a page is taken from `waiting`, the test builds `drawn` as the page path with ".rgb" appended. In pixel mode it opens that file, checksums it and records a line whose third field is the hard-coded `%2.rgb`. It then removes the file and afterwards checks only that `drawn` no longer exists. So a stray file beside a page, under any other name, passes unnoticed in both modes. The comment above even says nothing else is left beside a page, yet the test doesn't verify it.

I'll list the folder with the page name followed by ".*" as the pattern, which catches anything named after the page without matching the page itself. In pixel mode I require exactly one match and require that it ends in ".rgb", reporting the name if not. I open that file and use its actual name in the recorded line, so the expected text follows what is really on disk instead of an assumed suffix. I take `drawn` from `beside.value(0)` so that an empty listing doesn't index out of range before the count check fails. In both modes the closing check becomes an empty listing for the same pattern, rather than a single `exists` on one guessed name. That covers leftovers of any suffix, even when pixels aren't asked for.

One thing to keep in mind is that page names are used as wildcard patterns. That is probably fine for generated names, but names holding glob characters would behave differently. The expected output format is unchanged as long as the dump really is `<page>.rgb`.